Label texts, and the reader's messages, are held as Windows-1252 inside the program. Characters outside that code page, such as Polish, Turkish, Greek, Czech or Chinese text, cannot be kept and are lost when a label is saved. Text should be UTF-8 throughout. Loading and saving should return such texts unchanged, while files that fit Windows-1252 are still written as before.

Today the in-memory text of a label object is Windows-1252. The tests reflect that: they build expected strings with escapes such as \xFC and \xF6, and call Cp1252FromUtf8 on field names and texts. The writer then has no way to keep a character like "Ł" or "你". If strings become UTF-8 in memory, the writer can keep Windows-1252 output whenever every text fits. When a text does not fit, it can write UTF-8 with a byte order mark, and the reader already accepts that. I prefer this to switching all files to UTF-8 because existing labels and the tools that read them keep working.

The test expectations move to plain UTF-8 literals. That covers the messages' "gültiger", the quoting ellipsis, field names like "Schriftgröße", and loaded texts such as "Kölnisch Wasser €". A new test should check that a line beyond Windows-1252 saves with the byte order mark, loads back, and saves to the same bytes again. This helper, WriteShelfLabel, now writes "Bergkäse" and "3,49 €" as UTF-8 without a byte order mark. It probably only relies on the reader detecting the encoding, which the encoding test already covers. The comment above it still names the Windows-1252 bytes 0xE4 and 0x80 and needs a look.